The database task can quietly corrupt or lose work. While the model configuration dialog is open, other clients can still add, copy, save or reinitialise models, and Cancel then undoes things the task had already confirmed. Saving a model whose file write fails still reports success when the index write works. Some files that the task writes cannot be read back: lines that are too long, names the rules refuse, oversized claimed counts, or numbers written with a comma because the host changed the number locale. Every confirmed edit should survive, and every written file should read back whole.

Today save_model puts the result of write_model_parameters into share.status and then returns whatever write_model_index returns. When the model file fails, for example for an unknown model 42 or because a folder sits where Bracket.mod should be, the reply is still 0 if the index write works. The existing test even pins that down. I want the model file's error to win and the index still to be written. With a folder in place of the model file, SAVE and UPDATE should answer 3000 and models.dat should exist again. With a folder in place of models.dat, the model file should be written and the answer should be the index's 3000. An unknown model should answer 3003. The report texts should list each failure in order.

The larger gap is concurrency with ShowConfig. run_command runs every command with no coordination, so a client can change the table or the files while the dialog's run holds a backup. Cancel restores that backup and drops edits the task already confirmed. I plan to run every command except DB_SHOW_CONFIG under a table lock. The dialogs take the lock for each of their own operations instead, because holding it for the whole run would block the queries the task should still serve. While a run is open, each command that changes the table or the files is refused with a report, "Database error (the model configuration is open)", and status 3006. DB_INITIALIZE and DB_BACKUP_VERSION5_FILES are in that group, and so are the add, copy, save, update and assign commands. DB_GET_MODELS still answers. A second ShowConfig while one is open does not open, and it reports the same text. That accounts for the one extra message beyond the refused commands.

The test needs both sides working at once. I send the requests from the scripted dialog action, on the dialog's thread, while the model list is open. Then I cancel and check that the backup came back: five models, Gear still fifth, Gear.mod present and no Hood.mod. Once the run closes, adding Hood must succeed again.

The rest is about files reading back. A name the rule refuses, such as "My Model" or "INVALID", must fail with 3003 on add and copy and never reach the table. The next save must then write an index with a count line of 4 and six lines, and a later DB_INITIALIZE must still load model 3 with its two points. An acquisition line holding 20 values of -2000000000 is longer than 259 characters. It has to read back whole, and the point after it has to be read too. The model-name limit falls from 251 to 200, probably so that a name stays within what a line can hold. The tests that copy a model under a long name move to 200 characters, and the rule's message text changes to match.

Claimed counts need clamping. add_model currently stores number_of_phases and number_of_points exactly as sent. INT_MAX then overflows on the next add_point, and it overruns the arrays on write. They should be held within the arrays (1 phase, 512 points) before they are stored. Adding a point to a count already at the limit must leave it at the limit.

Finally, the locale. If the host installs a number locale that writes "1,50" before the task's thread starts, the saved file must still match two_point_model(). Filter values must also read back as 1.5 and -0.25. The task must end before the locale is put back, so the test resets it first. The helper that sets the host's locale belongs in a shared test header.